The restore's swap moves partitioned tables into the target database with the multi-table RENAME. If the server crashes during that rename, its recovery can leave a table's definition in one database and some of its partitions in the other. Partitioned tables need to be swapped without that risk. When that cannot be done, the restore should refuse them up front rather than fail partway through.

Today the Plan, which is the restore's state, tracks progress through shadowCreated, the journal, journalled and swapped. Swap puts every name from swappedOut and every restored table into a single RENAME TABLE, partitioned tables included. The plan has no record of which tables are handled some other way. My fix is to exchange their partitions one at a time into work tables of the shadow, since each exchange is atomic. I'm not rewriting the rename path itself. To support that, the Plan gets a vector of ExchangedTable. Swap fills it, and MakeJournal copies it into the journal so that a later run can continue or undo the exchanges. The same list lets MakeJournal and the rename statement leave these tables out of out and in.

In this header I declare three helpers. CheckPartitionedTables is called from CheckInput and refuses tables whose partitions cannot be exchanged. StagePartitions runs at the start of Swap, before the journal, and creates the work tables and checks each definition against the target's. Exchanged is the name lookup. A test should cover three cases: a partitioned table must not appear in the RENAME, a rerun must continue the exchanges, and an undo must restore the old partitions, including when the target had no such table.